The perft benchmark reports only leaves per second. Nothing checks whether the move generate/make/take-back path touches the heap. A stray allocation there would quietly slow search and go unnoticed. The benchmark should count heap allocations during a perft run, print the count, and count it as a failure unless it is zero.

Today the benchmark's main resolves the yardstick script, keeps a failures counter, and times American perft at depths 10 and 11 against the bitboard yardstick. It measures speed but cannot tell whether m8::Perft allocates. Allocating there is a regression we want caught outright, not inferred from slower timings. The simplest reliable probe is to replace the global operator new with one that bumps a file-local counter and then calls malloc. It must throw std::bad_alloc on failure, and it asks for at least one byte when the size is zero. The plain and the sized operator delete both get matching overrides that call free. Array forms probably fall back to these by default.

Before the timing loop, I snapshot the counter, run Perft(*g, 8, n), take the difference, print it, and bump failures if it is nonzero. Depth 8 keeps the check cheap. Because of the new override, <new> must be included. std::malloc probably also needs <cstdlib>, which I need to confirm among the existing includes. The counter isn't atomic, which is fine only if the perft runs on one thread. I still need to check that.